The article hash sits in the journal code that records comprehension and scan results, yet it is about an article's text. Anything that needs an article's identity has to depend on the result-recording code. It should live with the other journal text helpers. Existing callers must keep working unchanged.

Today `journal_article_hash` is defined in the results source file, just after the anonymous namespace and before `journal_record_comprehension`. It is declared in the results header as "16 hex digits". It is a plain FNV-1a over the bytes, formatted with `snprintf` as `%016llx`. None of it touches the database, so it fits better beside `locale_is_utf8` in the text helpers. I'll move the body there unchanged and add `<cstdio>` for `snprintf`. The declaration goes into `journal_text.h`. I still need to check that header. The results header then includes `journal_text.h`, so files that only include the results header keep seeing the function.

A wrapper left in the results file would be a second definition, so a plain move is better. I should check whether the results file still uses `<cstdio>` for anything else. A test should fix the output exactly. The empty input gives `cbf29ce484222325`. Other inputs must give 16 lowercase hex digits, the same as before the move, because stored hashes must keep matching.